The batch dialog and the command line's --resume can each pick up the other's unfinished batch. The dialog decides a batch is its own only because no output options were recorded, and a command-line batch run without such options looks just the same. Each runner should continue only its own batches. When --resume meets the dialog's batch, it should say plainly that the batch belongs to the dialog and exit with the "nothing to resume" status.

Today `OnBatStart` writes a default `BatchJournal`, so `options` is empty. `Continuable` treats an empty `options` list as the sign of a dialog batch. That guess is wrong both ways. A command-line batch whose `SharedArguments` come out empty is probably offered by the dialog, which then runs it under the window's output switches. `Resume` has no check at all, so it would take over a dialog batch that a killed program left behind.

I'd rather record who ran the batch outright than keep inferring it. I'll add a `dialog` flag to the journal and write it to the JSON as "runner", "dialog" or "command line". `OnBatStart` sets the flag on its fresh journal, and `Continuable` requires it in place of the options test. I'm moving `Continuable` into the anonymous namespace at the top of the file so all the helpers sit together. On the command-line side, `Resume` refuses a dialog journal with its own message and still returns `kNothingToResume`. The help text for exit status 3 needs rewording to match, and the dialog's header comment should say that it offers only its own batches.

A journal without the "runner" field reads as a command-line batch. The dialog then stops offering such old journals, which I accept.

Tests should cover two things. First, --resume on a killed dialog journal exits with status 3 and says the batch is the dialog's. Second, the dialog does not offer a command-line journal.